The form runtime only learns the primary monitor's width. It cannot tell where the other monitors are or when the layout changes. If a monitor is unplugged, moved or resized, a form can end up where no monitor shows it, and nothing brings it back. Every window system, and the headless one used in tests, should report all monitor rectangles relative to the primary's top-left and say when they change. Tests need to be able to set up several monitors and change them while the program runs.

Right now the headless system keeps one integer, `screenWidth_`, set from the constructor, and `ScreenWidthPixels` returns it. That is all the runtime can learn about screens from it. The shared window-system interface is gaining a call that returns every monitor as a RECT, plus an `OnMonitorsChanged` notification on the event sink. The headless system has to implement both, or tests cannot drive the new path at all.

I'll replace the integer with a vector of RECTs. The first one is the primary. The constructor seeds a single `{0, 0, screenWidth, 1080}`, so existing tests that pass only a width behave as before. `ScreenWidthPixels` then becomes the width of the first rectangle instead of a separate field that could drift from the list. If a test empties the list, there is no sensible width, so I'll fail as unreachable rather than read past the end. Tests get two setters. One replaces the monitors quietly before the program starts. The other, used while the program runs, also tells the sink, guarded like `ChangeScale` by `sink_` being set and no quit in progress. It checks no window, because the change belongs to the whole display. The header needs `<utility>` for the move in the inline setter.

The X11 and Win32 systems also need `Monitors()` and a change signal: RandR's notification on X11, WM_DISPLAYCHANGE on Win32. The runtime's sink presumably needs an `OnMonitorsChanged` that brings back windows no monitor shows enough of; that still needs a look. Tests should pin down several things. The default is one 1080-high monitor. `ScreenWidthPixels` follows the first rectangle after a change. `ChangeMonitors` notifies once, and it does not notify after quit.